Nothing end to end checks what the game does when `--timedemo` is given a demo file that is not really one. A garbled demo should end the program at once with exit code 1 and a single clear error line naming the file. That line is what a user sees, so it needs to stay right. The quick-exit checks should stay cheap to run.

Today `HelpListsTheOptionsAndBadArgumentsExitWithTwo` covers `--help` printing the options and a misspelt option exiting with 2 and "voka: unknown option --conect". A separate `WithoutDisplaySaysSoInOneLine` unsets DISPLAY and checks the one-line failure. Each of these starts the game, and I am trimming the suite in other files by folding related tests together. A garbled demo belongs with these, since it is another input that should make the program stop before any window opens. So I merge both tests into one and rename it to cover help, bad arguments, garbled demo and no display. I do not add a third test.

For the demo case I write "garbled.demo" into the temp dir. Its contents are "VOKADEMO garbage", which probably gets past a magic-word check but stops short of a full header. I start the game with `--timedemo garbled.demo` and without the real display question. The test should pin the exit code to 1 and the whole stderr to exactly one line, "voka: garbled.demo: truncated in the header". Comparing the full vector also catches any extra noise after the error. The reader's error wording probably still needs a check that it matches this text.